Code that a saved game brings can make a single garbage collection take seconds, and nothing stops or charges a cycle while it runs. Under a bounded budget, a script's call to collectgarbage must not collect at all. It should still cost the script the heap it would walk, return values a script can live with, and report the collector as running while a budget holds it paused.

Today, under a bounded budget, ChargedCollectGarbage charges the heap size (GC count in bytes) for "collect" and "step". It probably then falls through to the real collectgarbage, so a full cycle runs anyway. Weak-keyed tables chained against the order the collector visits them make that cycle cost the square of their number, and a budget's checks cannot interrupt it. CallScript is about to pause the state's collector for the whole of a bounded budget, but an explicit collectgarbage("collect") would still start a cycle. So I keep the charge, which lets a loop of calls still spend the budget, and return right after it. "collect" returns 0 and "step" returns false, meaning no cycle finished.

With the collector paused, a plain "isrunning" would answer false, so a script could see the pause. When CollectorPausedByBudget says the budget paused it, I answer true. If the game's own scripts stopped the collector, the real answer still goes through. "count" is unchanged, and the refused options stay refused. A test should check that no collection runs under a bounded budget, whether asked for or not. It should also check that the collector runs again after the budget ends, unless scripts had stopped it themselves.